The pairing-queue test only covers a single device that keeps switching to new addresses, and it holds every case to the same goal of at most two questions before the phone. It never tries devices that ask again from the same fixed addresses after each answer, several such devices at once, or a phone that asks right at the start. It also doesn't check fairness: no other peer should be asked about twice before the phone. I want these cases covered, each with a goal that fits how many addresses are asking, so that regressions in queue ordering show up.

Right now the test has its own simulation, `questionsUntilThePhone`, which runs in 10 ms steps for up to an hour. The device sends `attack.device(request)` at `requestsPerSecond`. The phone first asks 10 s in. It asks again 3 s after being refused or after being named in `displaced`. The user either lets each question be withdrawn after 60 s or refuses whatever is asked after 5 s. Questions are counted from the phone's start until the one about the phone. The function returns 0 if the phone is never asked about. Every attack is held to between one and two questions.

That model can only express a device whose next address depends on a request counter and a steady pace. It cannot express a device that waits for its answer and then comes back from the same address 3 s later. Those re-askers are the case where the queue's ordering really matters. With n fixed addresses each waiting its turn, the honest bound is about one question per address plus the phone, not two. So I need device behaviours that react to answers, and a goal set for each case.

I'm moving the stepping loop into a shared `PairingSimulation` with two kinds of device. `reAsker(address, offset, delay)` covers the fixed addresses. `rotator(address, perSecond, offset)` covers the existing rotating behaviour. `run(phone, phoneFirst, user)` returns both the question count and a map of how many times each other peer was asked about before the phone. I could have kept extending the `Attack` struct with flags, but that would keep one hard-coded loop growing special cases. A helper with composable devices reads better, and other tests can probably reuse it. The helper file and the build entry for it still need adding alongside this test, and the include must resolve from the test's directory.

The per-case goals follow the count of fixed addresses plus one. One address gets 2, two get 3, three get 4, eight get 9, sixteen get 17, and twenty in another network get 21. The dual-stack re-asker with three addresses across IPv4, a global IPv6 and a link-local address gets 4, and so does one address in each of three other networks. Each re-asker starts at 370 ms times its index, so they don't all arrive in the same step and hide an ordering bug. Every rotating case stays at 2, including a new 20-per-second pace and three-network rotation at both 20 and 300.

The main edge case is the phone asking at 0 s instead of 10 s, against sixteen fixed addresses, so `phoneFirst` becomes a per-case field defaulting to 10s. Both user behaviours still run for every case. The labels change to "nobody answering" and "the user refusing each" to match the helper's `User::away` and `User::refusing`. If the queue itself cannot meet these bounds, for example by letting one fixed address be asked about twice before the phone, the queue's ordering will need a look as well. I can't assume it already holds.

The test should pin down three things: at least one question is seen, the count stays within the case's goal, and every entry in `askedBeforeThePhone` is at most 1. The failure message names the peer, so a fairness break shows which address jumped ahead. For now I also print each case's count, so I can see how close each one comes to its bound.